A screen reader gets the results sheet only as one long block of text, so a user cannot move through it line by line or find where each line sits on the screen. The block also skips the title over the small charts by age, which sighted users see. The sheet should offer each line the eye reads as its own item, placed where it is drawn and in reading order: heading, notices, the seven scales, the charts' title, then the five charts left to right. Figures that are missing should read as the sheet shows them, never as 0.

Today `DibuixaResultats` clears the surface, draws the whole sheet and returns only the scales' name boxes as `ZonesEscala`, which the click rule uses. A screen reader gets what it knows of the sheet from the results description: the heading, the notices, one line per scale and one per small chart, joined into a single text. That text has no place on screen, so a review cursor cannot land on a line. It also leaves out the yellow title "Centils corresponents a la puntuació directa en cada edat" that `drawAgeCharts` prints over the charts.

Only the drawing code knows where each line ends up. The heading can grow by one line per notice, and the layout depends on the surface's size and font. I could rebuild that layout in a second place, but it would drift from the drawing the first time anyone moves a row. So I give `DibuixaResultats` an optional out-parameter that defaults to null. With it, the drawing writes down boxes in twips: each heading line (which probably means `printCaseHeading` must be able to report its lines), each scale row, the charts' title, and each small chart together with its title. A separate function then pairs those boxes with the same texts the description already builds. Callers that pass nothing behave as before.

A scale's line covers its name box stretched to the right margin (`l.sw - l.margin - name.left`), because the reader should treat the name, the figures and the bar as one line. Its left, top and bottom stay equal to the name box, so speaking a line and clicking a scale agree on place. The charts' title gets its measured text width and the height the print used. Each small chart's box starts at its title and runs to the frame's bottom. I move the title string into a shared function so that the drawn text and the spoken text cannot differ. The description gains that title line as well, between the scales and the charts.

Edge cases: when there are no notices the heading has two lines, so the count varies. When the scores or the centiles by age are absent, each figure must read as "—", as the sheet shows it, and never as 0. The birth year may be empty, which gives "(any de naixement: )". Each line carries its scale index, 1..7 for the scale rows and 0 for everything else, so the panel can probably link a line back to the graph that clicking would choose.

Beyond this, the results panel has to expose these lines as accessible children of the sheet widget, each with its name and rectangle. It probably also has to announce changes when the sheet is redrawn. The window-level test moves from comparing one description to listing the sheet's children. The description test's expected text gains the charts' title.

The unit tests should pin down the following. With one notice there are 16 rows. The key texts land at fixed positions, and the scale index is correct for every row. Every box has positive size and lies within the surface. The first twelve rows go strictly down the page, while the five charts share the first chart's top and stand left to right without touching. Each scale row matches its name box and reaches more than 3000 twips past its right edge. With no figures there are 15 rows, the dashes read as on the sheet, and no row contains a standalone 0.